The library offers only the unrestricted Damerau-Levenshtein distance. Many users expect the restricted variant, optimal string alignment, in which a transposed pair may not be edited again. Under that rule "ca" vs "abc" is 3, not 2. Callers who need it must write their own. We want a public `optimal_string_alignment` for both UTF-8 and code-point input, equal to the textbook definition, with tests that check it against a plain reference.

This file is the plain reference that the tests compare each fast implementation against. It holds `damerau_levenshtein`, a full Lowrance-Wagner matrix offset by one and read at d[n + 1][m + 1], and `lcs_length`. The production side is gaining an optimal string alignment distance: Hyyrö's bit-parallel transposition form when the shorter side has at most 64 code points, a three-row DP otherwise. So it needs a reference that is obviously correct and has no shared logic with either tier. I am writing the simplest form: the full (|a|+1)×(|b|+1) Levenshtein matrix, plus Damerau's extra case. When a[i-1] == b[j-2] and a[i-2] == b[j-1], d[i][j] may also come from d[i-2][j-2] + 1. Clarity beats memory here, so no row rotation. I also reuse nothing from the unrestricted version, which tracks last-occurrence tables and would muddy the restriction.

The edge cases are empty sides, handled by the border rows, and the guard i > 1 && j > 1 before reading two back. Malformed UTF-8 decodes to U+FFFD on both sides. The tests should pin "ca"/"abc" = 3 against 2 for true DL, "ab"/"ba" = 1, and "hodlings"/"holdings" = 1. They should check symmetry, random texts in both encodings, and the tier boundary.